Today every server thread both serves sockets and runs calls on its own loop, so a slow store call such as a product listing stalls the other connections that share that loop. Nothing caps the total memory held by request bodies across connections either. Only the per-request maximum exists, so many large uploads at once can exhaust memory. I want quick calls to keep being answered while long ones run. I also want a server-wide cap on in-flight body bytes that tells excess clients to retry. Both must be tunable from the command line and listed in the help text.

Right now the options parser accepts --workers, and the server creates one I/O loop per worker. That count decides both how many sockets get served in parallel and how many store calls can run. I am splitting the two. A new ioThreads count sizes the socket loops, which also answer key lookups with a store of their own. The existing workers count sizes a separate pool for list and write calls. In the parser this becomes an --io-threads option, capped at 256 through the same positive() helper the other options use. The help text for --workers has to be reworded so it no longer claims to cover all service.

The memory cap becomes --body-budget. Like --max-body, it is parsed as a byte size with the k/m/g suffixes, with an upper bound of 1ull << 40, and the default comes from ServerOptions. One edge matters. If the budget is smaller than maxBodyBytes, a body that passes the per-request check could still never fit in the budget, and its client would be told to retry forever. So after all options are applied I reject that combination with a message naming both values. I check it after the loop rather than inside either option's handler, because the order of the two flags on the command line is free. A consequence is that lowering --body-budget alone below the default max-body fails. That is intended, and the test for "--body-budget 100m" should expect the "não pode ser menor que --max-body" message.

Tests should cover both option forms (--io-threads=2, --body-budget 64m with the suffix) and that the help text lists both new options. At the server level, one test should show that a long call on one worker leaves other connections on the same single I/O loop answered. Another should show that bodies beyond the budget get a 503 with Retry-After, and that the budget comes back once a body completes.